Releasing a record at or above the size limit currently calls std::free inline from the header's release path. When that release inlines into callers, the compiler's use-after-free analysis follows it in and can flag callers that free a large record. The large-record path should no longer be visible at call sites, and the header should stop pulling in <cstdlib>.

MemoryManager::release is inline in the header. For sizes at or above kSizeLimit it hands the pointer straight to std::free. Allocation on that path already goes through allocate_large, which is declared in the class and defined out of line as a plain malloc. Release is asymmetric with it. Because the free is inlined, the compiler can trace it into every caller, and its use-after-free analysis then reasons about pointers across that inlined release. I'd rather match allocate_large than suppress the warning locally or move all of release out of line. The small-size fast path should stay inline.

So I'm adding a private static release_large, defined in the source file next to allocate_large, that calls std::free. The header then no longer needs <cstdlib>. The source file needs to include <cstdlib> itself, and any other code that relied on the header for it probably needs a look. A null record still returns early before the size check. A test should pin down that a 255-byte request bypasses the blocks and releases cleanly through release_verified, while 254 still carves a block.